The test backend serves a package but gives clients no way to check its integrity. It should announce the package's SHA-256 and serve a minisign signature beside it. It should also be able to leave the digest out, or send a wrong digest or a bad signature. That way client verification can be tested both when it passes and when it fails.

Right now ServerOptions holds serving settings like dbPath, listEvents and help, plus fault knobs such as bandwidth, failFirst and failFirstStatus. Nothing in it covers package integrity. I'll add a signaturePath and a noDigest flag to the serving group. I'll add wrongDigest and wrongSignature next to the other faults. Each becomes an entry in the option table, following the existing text/flag helpers. I'm using separate booleans rather than one enum-valued option because the digest and signature faults are independent and can be combined.

There is one conflict. --no-digest together with --wrong-digest makes no sense, so checkCombination rejects that pair. --wrong-signature without --signature still has to work: it serves a fixed signature of zeros. With --signature, it serves that file with one bit of its signature flipped. The help text has to describe the ".minisig" route, and it must say that an unreadable signature file exits with 2. Tests should pin the exclusion message, and they should check that the digest is 64 lower-case hex digits.